When a saved game is refused, the message runs the path, the line number and the reason together in one clumsy sentence, for example "El archivo X, línea N: razón". That is hard to read, and some reasons repeat "el archivo". The refusal messages should read naturally in Spanish. They should name the line first when there is one, set the path off in «» quotes, and keep the loader tests matching the new wording.

Right now Refuse builds its text as "El archivo " + path, then ", línea N" if the refusal carries a line number above zero, then ": " + reason. NoSavedGame also puts the bare path into its sentence. The wording is awkward, and some of the reasons themselves start with "el archivo …" ("el archivo termina antes de tiempo", "el archivo es demasiado grande"), so the file gets named twice. I want two shapes. With a line: "Error en la línea N del archivo «path»: reason". Without one: "El archivo «path» reason". The reasons without a line then have to read as predicates, so "es demasiado grande" becomes the size one. The truncation reasons always carry a line, so they become "falta el resto de la partida". Both keep the closing ". No se ha cargado nada.".

The tests here search for the old ", línea N: " fragment. Both ExpectRefused and the matchday-zero loop need to look for "Error en la línea N del archivo «" instead. That still pins the line number and the start of the quoted path. The existing checks on the reason text and on "No se ha cargado nada." stay as they are. Any test that matched the old truncation or size wording probably needs a look too.